The module exposes two exported entry points for configuring the gRPC remote connection's connect timeout and keepalive interval. They are no longer wanted as part of the library's exported surface. The goal is a smaller, easier-to-maintain API without these two configuration hooks.

Today this file has two thin exported wrappers. PyrelaySetConnectTimeoutSeconds forwards a seconds value to GRPCRemoteScriptObj::SetConnectTimeoutSeconds. PyrelaySetKeepaliveSeconds forwards an interval and a timeout to GRPCRemoteScriptObj::SetKeepaliveSeconds. They sit next to SetPyObjCalbacks and CreateTvexApplication. I am dropping both wrappers. I am not keeping them as stubs that silently do nothing, because a no-op would hide from callers that their settings are ignored. Here I only delete the two definitions and leave the surrounding functions untouched.

Other places still need a look. The matching declarations in a header, and any export or .def list, probably name these symbols and must go too, or linking will fail. Python-side or ctypes callers that look them up by name also need updating. I also need to decide whether GRPCRemoteScriptObj's static setters stay in use anywhere else. A test should confirm that the build links and that CreateTvexApplication still connects using the default timeout and keepalive behaviour.